The DisplayPresence test checks only displays that cannot be reached. It never checks the case where a display does serve. It should confirm that the check for why the X display cannot be opened says nothing when the display works, and that it leaves no connection open afterwards. The only way to start a private Xvfb today lives inside the dialog test file, so a second test cannot use it without copying it. Also, the dialog test's wait loop allows far more looks than it needs before giving up.

The dialog test file defines its own XServer class in an anonymous namespace. It forks, execs Xvfb with -displayfd on one end of a pipe, and reads the display number until a newline or end of file. It sends SIGTERM and reaps the child on destruction. NotInstalled reports the exec failure by waiting for exit status 127. I want the DisplayPresence test to run against a real serving display as well. Copying the class would mean two forks of the same process handling, so I'll move it as-is into a shared test header, XServer.h. The dialog file then includes that header and drops csignal, sys/wait.h and unistd.h, since it no longer calls pipe, fork or waitpid itself.

In the DisplayPresence test I start a server, and skip the new part when NotInstalled is true, just as the X walks are skipped where Xvfb is missing. If Xvfb is installed but gives no name, that is a failure and not a skip, so I assert that Name is not empty. I point DISPLAY at it and expect WhyTheXDisplayCannotBeOpened to return an empty string. To pin down that the look closes whatever it opened, I count the entries in /proc/self/fd before and after the call and expect the counts to match. The existing line that restores DISPLAY at the end still covers the reset.

Separately, the dialog's Done bound of 200 looks is too generous. The comment says the loop wakes at least four times a second, so the count is only an upper limit on wake-ups, not a clock. I'm lowering it to 80 so that a stuck dialog fails sooner while a normal run still has room to finish.